Importers that run as programs over the object's own methods, such as the SigmaPlot reader, have to put values into a given worksheet column. Today AREAD and AWRITE only reach data through a dataset name, and for a long worksheet name that name may not fit, so the column cannot be reached. Any column should be reachable, whatever its worksheet is called.

Right now MoARead::Execute and MoAWrite::Execute build their data wrapper only from dataset_.GetText(). A program that runs these methods through RunMethod can reach a column only by writing "<worksheet>_<column name>" into that argument. ColumnDatasetName gives back nothing when the column has no name or the text does not fit the buffer, so a long worksheet name leaves the column out of reach. I will give MoAIO a one-shot target, a worksheet plus a column counted from 1, that the program sets before a transfer. One helper builds the wrapper from that target, clears it as it does so, and otherwise falls back to the dataset text. This keeps both Execute paths the same. It also means MoResultData and MoSourceData probably need a constructor taking a worksheet and a Column, which I still have to check.

The target must never leak into a script's later call. MakeData consumes it on use. ParseArguments also drops it whenever ImportInProgress() is 0, so only an importer running under MoHighLev, which sets that flag to 1, keeps it. I store a pointer to the worksheet string, so that string has to outlive the transfer. On the column path, skipEmpty does not reach the wrapper. Tests should cover three things: an import into a column of a worksheet with a long name, that the target is used only once, and that a plain script AREAD still goes to its named dataset.